A restore reads its archive twice: once to check it and once to load it into the server. If a backup replaces the archive file at that path between the two reads, the load can bring in a different dump from the one that was checked. A restore should load exactly the archive it checked, even when the path names a newer file by the time loading starts. A test should show this with a swap made partway through the check.

Right now `Restore::Check` calls `ReadSqlMember` with `request_.archivePath`, and the load step later calls `ArchiveReader::Open` with the same path. Each pass opens the file by name on its own. A backup that renames a new archive over the path while the check is running leaves the check reading the old inode, but the load then opens whatever the name points to. The CRC and the list of tables the check collected then describe a file that never gets loaded. I want to open the file once, keep the descriptor in `Restore`, and close it in the destructor. To do that, `ArchiveReader` needs an overload that takes a descriptor. It should seek to the start each time so that two readers in turn both read from offset zero, and it should leave the descriptor open. `ReadSqlMember` also needs a form that takes a reader. Reopening by path and comparing inode or mtime would only catch the race, not prevent it. Holding one descriptor sidesteps it, because a rename does not affect an open file. An open failure should still end as ArchiveUnusable with the errno text.

For the test, I build two archives whose dumps create different tables, each with a row of several megabytes so the check reports progress more than once. On the first Checking progress with bytesDone above zero, I rename the newer archive over the checked one. The test asserts the rename happened, that the result is Restored, and that the target schema holds only the "checked" table. A separate reader test should confirm that opening the same descriptor twice reads the same CRC both times and that the descriptor still closes cleanly afterwards.